Blend modes are written as bare integers across the software renderer. Examples are `Mode == 1`, `m.Mode == 2 || m.Mode == 3` and `cd->Mode == 0`, and the text blender keeps its own private enum of the same values. Nothing ties these numbers together, so a reader cannot tell that 1 means alpha or 4 means multiply, and a renumbering or a new mode could quietly make the two places disagree. I want one shared, named set of blend modes used everywhere, with identical rendering behaviour.

This file decides how colour fills and lines get drawn. PrepareColourDraw sets the fast-path flag when the mode is alpha at P == 128, or add or subtract at P == 255. FillClipped and DrawMemImgLine take a plain memset/memcpy path when the mode is copy. All three compare against the literals 0, 1, 2 and 3. The same tests are repeated in the loop chooser, the blit Cfg, the packed-pixel helpers and the MMX helpers. The text blender has its own enum: kCopy, kAlpha, kAdd, kSub, kMul, kInvert, kMulBlend. The set of modes that take a parameter is also spelled out by hand in two places, once as 1, 2, 3, 10 and 11 and once as the enum list.

I'll use the shared blend-mode header (softrender/blend_mode.h) with names such as BLEND_COPY, BLEND_ALPHA, BLEND_ADD, BLEND_SUB, BLEND_MUL, BLEND_INVSRC and BLEND_MULA. Here that means swapping the literals for those names. In the other files it also means replacing the hand-written parameter lists with a constexpr BlendModeUsesParam and dropping the text blender's local enum. The names have to stay compile-time integer constants, because they are template arguments and appear inside `if constexpr` conditions. That rules out a scoped enum class unless casts are added everywhere. The values must match the old numbers exactly: copy 0, alpha 1, add 2, subtract 3, multiply 4, inverted source 10, multiply-blend 11. This file probably still needs that header included, directly or through another header; I need to check.

Behaviour must not change. A test should render fills and lines in every mode, including the fast-path parameter values 128 and 255 and a non-fast value, and check the pixels match the current output. It should also assert that BlendModeUsesParam is true for exactly alpha, add, subtract, inverted source and multiply-blend.